When a heading, such as a parameter's full name on the parameter summary page, is too wide for one line even at the smallest size and falls back to two lines, the break is lopsided. The first line is packed as full as the column allows and the second holds only the last word or two. Two-line headings should break so that the two lines are about equally wide. Names too long for two whole lines should still fill the first line and end the second with "...". At every length, the heading must stay inside its column and band.

In FitTextSize, when bandHeight is positive, the code steps the size down from size to SmallestSize in half points. It skips sizes where two lines are taller than the band. At each remaining size it calls splitAtBlank, which returns the longest head ending before a blank that is at most width wide, plus the rest. The size is rejected if the head is empty or the rest is too wide, unless this is the last step. Once a size is accepted, the pen is raised half a line and the rest is cut with cutToFit if needed. Because the head is always the longest that fits, the second line gets whatever is left over, and that is the lopsided look.

I will give splitAtBlank a balanced mode. It tries every blank, skips splits with an empty side, and keeps the split whose wider line is narrowest. The size loop then accepts a size only when that wider line is within width. This accepts exactly the same sizes as before, because a split with both lines fitting exists exactly when the minimum of the wider line fits, and the greedy head already minimised the second line. Only the break point changes. The non-balanced mode keeps the old greedy behaviour: it stops at the first head that is too wide, so it returns nothing when the first word alone is wider. The raise-and-cut steps move into a small lambda that both paths share.

The cut case leaves the loop. Previously the loop itself handled overflow at its last step, which could be a size above SmallestSize when size is not on a half-point grid. Now the loop only takes whole two-line fits. Afterwards, if two lines at exactly SmallestSize fit the band, I use the greedy split so the first line holds as much as it can, and cut the second. The edge cases are these. A text with no usable blank gives an empty pair and falls through to the one-line SmallestSize path below. Leading or trailing blanks give empty sides, which are skipped. A band too short for two lines at SmallestSize also falls through. The balanced search measures two widths per blank, which is fine for heading-length text.

A test should draw a parameter page for three lengths of name. A short one should stay on one line. A medium one should fill two whole lines with no "...". One several times too long should take two lines ending in "...". For each, the ink bounds of every heading line should lie inside the column and between the frame's top and the rule, and the page should otherwise be clear.